Tests that use the fake package manager can only answer package-file reads for paths listed in advance in `fileFields`. When the path is chosen at run time, for example a file placed in a download directory the test does not know beforehand, the read fails. Tests need a way to answer such reads.

Right now `ReadPackageFile` logs the call, looks the path up in the `fileFields` map, and returns a "not a package file" error for any path that is missing. That is fine when the test knows every path ahead of time. It breaks down when `onDownload` writes files into a directory the fake is handed at call time. The map cannot be filled before the path exists, so those reads always fail. `onDownload` and `onInstallFiles` already follow a callback pattern, so I'm adding an optional `onReadFile` callback that runs only when the map has no entry for the path.

The map stays the first lookup, so existing tests keep behaving exactly as before. With no callback set, unknown paths still produce the same error. The call is logged before the lookup either way. A test should check three things: a computed path inside the download directory is answered by the callback, a mapped path still wins over the callback, and an unknown path with no callback still errors.